A relay list entry can currently be given id 0 or id 999, but the cloud services read both of those ids as "no relay". A simulated list that contains such an entry therefore shows a relay that clients will treat as absent, and nothing warns the user. `--relay-entry` should refuse these two ids with an error that explains why, and the usage text should say so. The checks for relay ids and for the `--account-port` and `--relay-list-port` values should also agree with the number checks used elsewhere in the simulator, instead of each file having its own rules.

Right now `ParseRelayEntry` accepts an `id` value that is one to nine decimal digits and converts it with `strtol`. That range includes 0 and 999, and the services use both to mean "no relay", so an entry with either id is accepted but the other side cannot tell it from no relay at all. Port values go through a private `ParsePort`. It takes up to five digits, calls `strtoul` and rejects anything over 65535. Other parts of the simulator, such as the cloud command parser, had their own digit-count and `stoi` checks, and one file carried a private `ParseUnsigned`. Each one behaves a little differently.

I will take the shared `ParseUnsigned(text, max, out)` from numbers.h and use it for both checks. For ids the limit is 999999999, and I also reject 0 and 999. The limit means the value always fits in the `int32_t` `r.id`. For the port flags the limit is 65535, and the value is cast to `uint16_t` when stored. I could keep `ParsePort` and add the two forbidden values to the old digit check. That would still leave this file with rules that differ from the rest of the code, so I use the shared helper instead. With it I can drop `ParsePort` and the `<cstdlib>` include.

There are some edge cases. The old id check counted characters, so a form like "000" for zero passed. Now it is compared by value and refused. Padded spellings such as "0999" should be refused the same way, because the check is on the parsed number and not on the text. The copy of `ParseUnsigned` in the other file demanded a leading digit, ran `strtoull`, and checked errno, trailing characters and the maximum. If the numbers.h version does the same, a long string of leading zeros that is still within range may now pass as a port where the old five-character rule refused it. I need to look at the helper to confirm this. The error text for ids changes to name the allowed range 1..999999999 and to say why 0 and 999 are excluded. The usage text for `--relay-entry` needs the same note.

Tests should pin down the following. `id=0` and `id=999` are rejected with the new message. `id=1`, `id=998`, `id=1000` and `id=999999999` are accepted. `id=1000000000`, an empty id and non-digit input are rejected. On the port flags, 0 and 65535 are accepted, while 65536, empty input, a sign or trailing junk give the existing "needs a port" error.